Stock books written by older versions can be wrong in two ways. An item's opening can be stored twice, so the item seems to hold double its real quantity. And the document movements can drift from the saved purchase bills and sales invoices they came from. There is nothing today that fixes either problem.

I want two repairs. The first removes duplicate openings and says plainly when there was nothing to do. It must stay silent when the page runs it on its own. The second rebuilds the stock ledger from the saved bills and invoices, but only after the user confirms. Both need store-level tests so the behaviour is pinned.

The stock store tests already cover saving items, issues, and removing movements by their document. They say nothing about repairing damaged data. The stock API is getting a repairs section, with an opening repair, a relink from saved documents and a phantom repair. The HTTP test already checks the "nothing to repair" message and the phantom flow. What is missing is store-level coverage of the opening repair when there really is something to fix, and of the relink itself. I add both to the StockStore fixture using the existing helpers: call, inRequest, list, item and toastTexts.

For the opening repair, I build the damage directly. I save Cement with an opening of 10 at 300. Then, inside inRequest, I copy the first movement under the id "MV-twin" and write the list back, which mimics older books that wrote the opening twice. The test pins four things. The call returns repaired 1. The toast reads exactly "✅ Repaired 1 stock movement(s) — balances recomputed". One movement is left. The item's currentQty is back to 10, which shows balances are recomputed and not just the list trimmed.

The same test covers the two "nothing to do" cases. Run again, the repair returns the message "Nothing to repair — stock data already consistent". Run with quiet set to true, as the page does when it opens, it must raise no toast at all. That quiet path is easy to get wrong, because the shared repaired helper chooses the text from the count. The test has to show that quiet suppresses the toast when nothing was done.

The relink is riskier, so its test is stricter. I give Cement the alias "OPC cement" and an opening of 5 at 280 on 2026-03-31, then record an issue of 2. Next I write one saved purchase bill, PB-1, for 10 at 300. I also write one saved invoice, INV-1, whose line reads "OPC Cement 53 grade" for 12. Called without confirmed, the relink must answer needsConfirm and leave the two existing movements alone.

Confirmed, it must report movements 2, meaning the document movements it rebuilt. The ledger must then read opening:Opening, purchase:PB-1, sale:INV-1 in that order. The earlier issue does not survive the rebuild, which is exactly why the confirmation step matters. Only one item may exist, which proves the invoice line matched Cement through its alias and no new item was made. The quantity is 5 + 10 − 12 = 3. The FIFO value is 900, since the 5 at 280 and 7 of the 300s go first, leaving 3 at 300.

Finally, a second confirmed relink must give the same three movements and the same 900. That catches a rebuild that appends instead of replacing. I keep these at store level rather than HTTP because they need to plant bad data through inRequest. The HTTP test already covers routing and the workbook downloads.